The import benchmark and the export benchmark each define table E on their own. The import bench has its own CREATE TABLE statement and its own row dump for comparing the two sides. The export bench has a second copy of the same schema and fills it. Both benches also get their working directory from a shared files helper, each under a separate name. Two copies of one table definition can drift apart, and then the benches no longer measure comparable data. I want one definition of table E, one place to fill it, and one directory that both benches use.

Today the import bench keeps a local `EmptyTable(Path)`. It removes the file, opens it with sqlite, and runs a CREATE TABLE for E with seven columns: ID, Name, Qty, Price, Note, Code and Tag. `ProjectSide` and `ReferenceSide` both call it before timing. A local `Dump` reads E back ordered by ID, tab-separated, with "<null>" for NULLs. `BM_ImportTabText` compares the two dumps and calls SkipWithError when they differ. The directory comes from `bench_files::Dir("import")`. The export bench builds the same schema inside a `Database(Rows)` string and fills it with a recursive CTE through `bench_files::Database("export", ...)`.

The problem is duplication. The same CREATE TABLE text appears in two files, and nothing ties the two copies together. A column change in one bench would quietly leave the other behind. The import side also needs a dump helper that other benches could reasonably reuse.

My plan is a shared header, `bench/ExportTable.h`, with helpers in a `bench_tables` namespace. `MakeTableE(path, rows)` creates E and inserts that many rows, so passing 0 gives exactly the empty table the import bench needs. `DumpTableE(path)` replaces the local `Dump`. `Dir()` gives one directory, replacing the per-bench `bench_files::Dir` calls. I could have moved `EmptyTable` and the export SQL into `BenchFiles.h` and kept separate directory names. That would keep two creation paths: one that creates empty and one that creates and fills. A single function with a row count says more plainly that both benches use the same table. Once nothing from `BenchFiles.h` is left in the import file, its include goes away.

Edge cases to watch. `MakeTableE` has to delete any existing file first, the way `EmptyTable` did. Each timed side runs repeatedly, and leftover rows would break both the import and the final comparison. With rows set to 0, the fill must leave the table truly empty. A recursive CTE that always seeds 1 would insert one row, so the helper needs to guard that case. The export bench's `Database` now caches its path in a static map keyed by row count, so the table is made once per process rather than on every benchmark call. Since both benches now share one directory, their output file names must not collide. Import writes project.mdb and reference.mdb, and export writes e<Rows>.mdb plus the .csv files, so that looks fine.

For testing, the import bench should still finish all three iterations without the "the two tables differ" error. That shows both sides begin from an identical empty E and that `DumpTableE` reads back the same text from both tables. The export bench should still produce matching CSVs, with the quotes in Note and the semicolons in Tag kept, as the old SQL generated them. It is also worth checking that an empty `MakeTableE` gives a dump of zero length.